The FAT session fuzzer only ever runs against a disk that reads and writes perfectly, so the error paths in the operations never get exercised. That covers a new folder's dot entries or first cluster failing to write, a cluster chain not being freed, and a folder sector lost partway through a walk. The fuzzer should also drive operations against a disk where one access, or every access from some point on, fails. That way bugs in failure handling surface the same way ordinary ones do.

Right now the harness builds an OverlaySectorSource from the base image for the chosen type and applies up to 32 byte patches from the input. It hands that source straight to NewSession, so every sector access succeeds. I want one byte of input to choose which read or write fails. The test helpers already provide FaultInjectingSource, which wraps another source and has FailFromByte. Building the fault decision into the overlay instead would mix two jobs. Wrapping keeps patching and fault injection separate.

The byte order matters for input layout. I read the fault byte right after flags and before the patch count, so the header becomes flags, fault, count, then patches, and I update the comment at the top to say so. The patches still have to go to the underlying source, not the wrapper. Patching is image setup and must not count as a disk access or trip the fault. Only the session sees the wrapper. I still need to check how FailFromByte reads its byte, whether some value means no fault and whether a flag picks one failure versus all later ones. Otherwise most inputs would never reach the success paths. Existing corpus entries shift by one byte, which is acceptable for a fuzzer.